The "4 semanas sem nenhum dia fora de controle" milestone judges each day against twice the user's usual daily loss, but that usual loss is pulled up by a single disastrous day. One large loss, even one far in the past, widens the limit enough that a genuinely out-of-control day in the last four weeks goes unnoticed, and the milestone can be awarded wrongly. The milestone text also shows an inflated figure for the usual loss. A typical losing day should not be defined by one outlier, so the limit should stay tight after a blow-up.

Today the usual losing day behaves like an average of the losing days. The existing fixtures show it: losing days of -5, -20 and -5 are described as giving a usual loss of -10, which is their mean, and -20 then sits exactly on the doubled limit. In the text test the usual loss comes out as US$ 28,33, while the worst recent day is only US$ 20,00 and the earlier four weeks contain a day that cost US$ 100,00. That 100 is very probably what drags the figure up. An average lets any extreme day set the scale, and that defeats the point of spotting the day that gets out of hand.

I want a typical losing day that ignores outliers, so I plan to use the median of the losing days instead of their mean. I considered capping or trimming the extremes before averaging, but that needs an arbitrary threshold, and a median needs none. With a median, the text case's usual loss becomes US$ 10,00, and the worst recent day of US$ 20,00 still sits within twice that. I need to check how the median handles an even number of losing days. Averaging the two middle values is the usual choice, but I have to confirm what the implementation ends up doing. I also need to check that the text formatting still reads correctly with the new value.

Changing the statistic breaks the "perdeu exatamente o dobro" fixtures. With -5, -20, -5 the median is 5, so -20 would exceed the limit instead of sitting on it. I therefore raise the two small losses to -10. That gives a median of 10, and -20 is again exactly double, which keeps those cases testing the boundary: a loss equal to twice the usual one must not count as out of control. The twin case, whose history is one day short of four weeks, gets the same values so it keeps testing only the history length.

New cases should pin down the actual bug. I build four weeks starting at day 3 with losses of -10 on three days and -35 on one, mixed with small gains. The usual loss is 10, and -35 exceeds the limit of 20, so no milestone should fire. Then I run the same weeks preceded by a -1000 day at day 0. The median of the losing days stays 10, so the result must still be no milestone. Under the old average, that one -1000 day would widen the limit enough to hide the -35 day.